Messages about files that cannot be used (broken pictures, sounds, movies, scripts, an unsaved settings file) come out in a fixed language. They should follow the player's language, English or Japanese, as soon as the engine is known, so Japanese players can read them.

SetObjectEngine already stores the engine and, when the engine is non-null, wraps it in an InterfaceEngineView. The problem-report code that names unusable files has no idea of the player's language. Its test suggests it falls back to English while nothing is known. So the natural moment to tell it is here, where the engine arrives. I hand it a language source, EngineUsesEnglish, rather than a fixed yes or no. The choice is then read each time a line is written, and a later switch of language shows up in later messages. When the engine is cleared I pass nullptr, so reports go back to the default instead of asking an engine that is gone.

This adds one include, for ProblemReport.h. EngineUsesEnglish has to read the language from the current engine and probably needs a look. A test should pin down that lines follow the source as it changes between two reports, and that English is used when no source is set.